When a custom glyph set uses a font that has a character but cannot draw it, such as a colour emoji font, that character is reported as missing from every installed font. That is wrong and confusing. The user should be told which characters the chosen font cannot draw and why. They should also be told, when they named a font, which characters came from other fonts.

Today cGlyphPainter::Draw asks Primary_->DrawCell for each character. If that fails or the cell is blank, it tries DrawFromFallbacks, and if that fails too the character goes into Missing. So "the font has it but could not draw it" looks the same as "no font has it", and a character drawn from a fallback is not told apart from one the chosen font drew. DrawCell can now report a reason through an optional oWhy. I pass it a string for each character. A non-empty reason puts the character into Undrawable and keeps the first reason in Why. Such a character still goes to the fallbacks, but it never lands in Missing or Borrowed, because the reason already explains it.

Borrowed holds only characters that the fallbacks drew while the chosen font simply lacked them. The caller's messages build on these three sets, and the start-up check needs its "none drawn" reason. Tests should check that the first fallback test now has Borrowed equal to U+2D30. They should also check that a colour emoji font draws its emoji and borrows the one letter it lacks, with Missing and Undrawable both empty.